When the editor saves cut pieces as separate MP3 files by copying frames, each piece should carry the source's tags with its own track number. Today the track is patched into the file after it has been written, and the ID3v1 block, where the source has one, probably keeps the source's values instead of the piece's number. The result differs from what the split command writes. Pieces from both paths should be tagged the same way, in one write.

In SetupCut, a frame copy calls mp3lossless::CutMp3 with no replacement tags. When the cut is done and FRun.SeparateFiles is set, SetMp3Track then rewrites the new file with TrackText(Piece, PieceCount()). That is a second pass over every piece. It also probably leaves any ID3v1 block as the copy wrote it. CommandSplit already builds an ID3v2 tag and an ID3v1 block with the track and passes them into CutMp3 as TReplacedTags. So the better fix is to share that step, not to extend the after-the-fact patch. I am moving the split command's inline block into one helper beside FillId3v1FromId3v2. It takes the fields and a number and returns the replaced tags. It writes track 0 in ID3v1 when the number is not in 1..255. Both callers will use it, and the Mp3TrackTag include goes away here.

For separate files, I take the fields from the reader's Id3v2Tags when it is a TWMIn, set the track to "n/N", and pass Piece + 1 as the ID3v1 number. If the reader is not a TWMIn, only the track is set. The non-separate path keeps the plain CutMp3 call. A test should check that a separate piece has ID3v2 track "n/N", ID3v1 track n (when the source has a v1 block) and the source's other fields. It should also check that split output stays the same.